The peaks CLI tests and the interaction CLI tests each write the same synthetic *.prn spectrum inline: 90 %T with dips at 2900, 1600 and 1000 cm-1. The two copies can drift apart. The generator should live in the shared test helpers so that both suites build an identical fixture.

PeaksCli::SetUpTestSuite writes its fixture by hand. It runs from 4000 down to 400 and starts each point at 90. It subtracts Gaussians of depth 50, 70 and 60 centred at 2900, 1600 and 1000, each with a width divisor of 8. Each point goes out as a tab-separated line ending in CRLF. InteractionCli has the same loop, plus a comment giving the resulting dip levels. This file carries no such comment. The two loops already have to stay in step by hand, and the CLI code they exercise is now being consolidated too.

I'll move the loop into the shared header as an inline function, next to RunCli and CliRun, and document there what the table looks like. The header needs <cmath> for std::exp. Then I'll replace each suite's loop with one call and add the using-declaration. The temp path and TearDownTestSuite stay as they are. Because the bytes must not change, this suite's expected peaks at those three positions should still pass without edits.